The text editor window for the config and batch files is tied tightly to the main window. It holds the main window directly. When it closes, it picks whether to reload the config or the batch file by comparing its own caption with the string "Editing Config File". So a change of caption quietly changes which file gets read back. The editor also cannot move along with the config and launch commands, which are being taken out of the main window. The editor should read back whatever its opener asks for, and it should depend only on what it really uses.

Today TfrmEdit keeps a reference to the main window, `owner_`. It uses it for five things: parenting, the desktop's Confirm and ShowError, the close event filter, RunCommand, and ReadConfigInto or ReadBatchInto. FormClose then sets `config` to whether the window title equals kEditingConfigFile. Inside RunCommand it calls owner_.ReadConfigInto or owner_.ReadBatchInto. The caption is doing the work of a type switch, and any caption other than the config one falls back to batch. The header comment even documents that rule. Meanwhile the doors that open the editor, btnEditConfigClick and btnEditBatchClick, are moving into an AuxCommands class. Reading back the config and the batch file becomes the job of ConfigCommands and LaunchCommands, so the main window no longer has those methods to call.

I could keep the caption test and route it through the new command objects. That keeps the fragile string test, though, and the editor would need to know about both command classes. Instead, the caller passes a ReadBack function along with the path, and the editor just calls readBack_(path_) inside context_.RunCommand. Each door knows which reader it wants. For everything else I take a const CommandContext&: window() for the parent and the event filter, desktop() for the dialogs, and RunCommand. The captions stay as plain titles. Read-back errors still reach RunCommand, as before.

The callback captures `this` of AuxCommands, so AuxCommands has to outlive any open editor. That probably holds because it belongs to the main window, but I should check. The same goes for the CommandContext reference. Tests should pin down three things. Closing the editor after opening it for the config reads the config back, even with a changed caption. Opening it for the batch file reads the batch file. A failed save still keeps the editor open and skips the read-back.